The upload and link code waits on serial ports through raw POSIX descriptors and poll(), and the tests do the same. That ties the waiting logic to one platform. Port waiting should go through a portable handle so the uploader and its tests can build beyond POSIX, with unchanged behaviour.

Today UploaderPort::waitDescriptor returns the port's file descriptor, or -1 when the port is closed or gone. ClockTickSource feeds that to ppoll, relying on poll ignoring a -1 entry so it simply sleeps until the next tick. The upload test that leaves a reply on the line builds its own pollfd and calls ::poll with a 5000 ms timeout. I am replacing the int with platform::WaitHandle, which SerialPort now supplies. It is invalid when the fd is closed or the port is gone, so the "none usable" case keeps its meaning. Waiting goes through platform::waitForHandle with a duration. An invalid handle has to act as a plain sleep, and a zero duration as a non-blocking check.

In this test I swap the poll block for waitForHandle(port.waitHandle(), std::chrono::seconds(5)) and drop <poll.h>. The test still needs the board's "S" answer to arrive and sit unread before closePort, so the later upload proves that leftover reply is discarded. The fake ports return an empty handle. Tests that need the raw fd for tcgetattr or ioctl can cast native() for now.